Saving a chart or banner as PNG is slower and more memory-hungry than it needs to be. On GTK the drawn picture is copied several times before it is encoded. The PNG should be encoded straight from the drawing, with the bytes unchanged, so large charts save faster.

Today DrawBanner draws into a wxMemoryDC inside a scope. Once the DC is gone and the bitmap is deselected, it calls SavePng(bitmap, path). SavePng hands the bitmap to EncodePng, which reads it through wxNativePixelData. On GTK3 the real pixels live in the DC's cairo surface. Reading them from the bitmap means the toolkit first copies them out into a pixbuf. EncodePng and SavePng now take the wxMemoryDC itself and read the cairo RGB24 surface row by row. Anything else falls back to the toolkit's image path.

For DrawBanner, the save has to happen while the DC is still alive and drawing. So I call SavePng(dc, path) at the end of the scope and keep the result in a local flag. The error message and the return after the scope stay as they are. ChartKit::Save changes the same way. Tests should check that the bytes match the toolkit handler's output for every kind of picture, including one with nothing drawn.